The envelope code keeps its own lower-case helpers, mediaType and clean, while the rest of the codebase uses CamelCase names. Parsing a Content-Type media type is also general HTTP work, not envelope logic. Move media type parsing to the HTTP header utilities so other code can reuse it, give the text cleaner a name that fits the conventions, and keep the tests current.

Right now the envelope source defines mediaType, which takes the text before the first semicolon, trims it and lowers its case. It also defines clean, which replaces non-printable characters, cuts the text to n runes and trims it. The envelope test CleanAndMediaType covers both. Opener::Open compares mediaType of the Content-Type header against the sealed media type. The proxy probably needs the same parsing too, since it includes the header utilities. I am moving the function into the http namespace as MediaType, declared next to CanonicalHeaderKey, with the same behaviour. I am renaming clean to CleanText instead of moving it, because its rune counting and printable-character rules are only used for error text.

Every caller has to change: UnsealedErrorOf uses CleanText for RetryAfter, Message, Type and Code, and Open uses http::MediaType. The envelope test then only checks CleanText, so it is renamed Clean. The media type cases need to move into the header tests. Those cases are the sealed media type itself, mixed case with parameters, a malformed parameter after a double semicolon, an empty value, and garbage that passes through unchanged.